When a MIDI file is rendered with --kit, the file's own program changes can switch the plug-in away from the chosen kit partway through, so the named kit does not play throughout. The render should use the --kit kit from start to end, leave out the file's program changes, and say how many it left out. Also, a file can put more messages on a single sample than the plug-in takes in one render cycle, and the extra messages are lost without any warning. Such a file should be refused before rendering, with an error naming the sample and the count.

Today the reader parses the chunks into messages timed in ticks, stored in TimedMessage::sample, builds the tempo map, and then places every message on its sample. RenderJob reads the file and afterwards puts a program change for the --kit kit at sample 0. Any program change later in the file still goes to the plug-in and replaces that kit. Nothing checks how many messages fall on one sample. The plug-in takes one sample's messages in a single render cycle, and a cycle has a fixed number of MIDI cells (MidiIntake::getNumCells). Anything beyond that is silently missing from the render.

Both problems belong in the reader. RenderJob could strip program changes and count messages per sample after reading, but by then the whole message vector already exists, even for a file that will be refused. So I give the reader a settings struct. It holds the cycle's cell count, which getDefaultSettings fills from the plug-in, and an optional program. When the program is set, the messages start with a program change on channel 1, the file's own program changes are dropped, and the result reports how many were dropped. RenderJob then adds a note about them and stops inserting its own program change. It also has to look up kitNames before reading, not after. To judge a sample as soon as its last message is read, I read the tracks side by side in time order instead of one track after another. That costs a log-of-track-count factor but keeps nothing of a refused file. To make this possible, track parsing becomes an event reader that walks one tick's run at a time and reports problems by kind, track and byte.

There are edge cases to keep. Running status has to continue across meta and system-exclusive events. Within a tick, a track's note-offs go before its other events, and two tracks meeting on one tick keep track order. The tempo changes from all tracks make one map. The length becomes one past the sample of the last message actually played, so a dropped program change probably should not extend it. The inserted program change at sample 0 likely counts toward that sample's limit.

Tests should check a sample exactly at the cell limit and one message over it, including the sample and count in the error. They should check that the file's program changes are dropped and counted, and that the chosen program comes first. They should also cover running status after meta and sysex events, a note struck again before its note-off on the same tick, and a tempo map spread across several tracks.